The Poker4_3 game window tests capture the game only at its built-in layout. Those defaults put the right seat's hand past the window's right edge, and nothing checks how a game looks when a layout file moves the hand back onto the table. Nothing covers the previous game's result points staying visible while the next game is dealt either. A test and a reference image for that case are wanted.

The existing Poker4_3GameWndTest cases deal a game at the smallest and largest window sizes through DealAndSave and save a screenshot. All of them use the built-in layout defaults, and with those defaults the right seat's hand sits past the window's right edge. That means no current test shows a layout file actually driving placement. Nothing covers result points that are still open when a new deal happens either. I want one test that does both. It should load a layout with [Min] and [Max] sections that set WndSize, HandPoker_Right and ShCenter. It should build the window at 800×600 and set and open result points for all four seats. Then it deals with DealPoker4_3 and saves "suohawnd/dealt_layout".

The test should check three things. First, the third card of m_RightHand has a world rect whose right edge is less than 800. Second, m_RltPoint[0] is still shown after the deal. Third, the saved PNG path is not empty. I run a few frames before saving so the capture is taken after the frames have run. The layout's two sizes cover 800×600 from both sides, so the right-hand position is probably interpolated between them and should land on the table. I use a fixed seed of 2009 so the image comes out the same each run. LoadLayout is probably a fixture helper. It needs a look to confirm it exists and resets state between tests.